In the Tencent and NetEase share composers, once the text runs past position 120 every edit is refused, deletions included. A long text, such as a NetEase one that is never cut, then cannot be shortened at all. Adding text past 120 should stay blocked, but deleting should always work.

Right now shouldChangeText ignores the replacement string. For every service except Sina it returns whether share_text::positionOf of the range location in the current text is at most share_text::kEditLimit. A backspace at the end of a 130- or 200-character text is a change at a position past that limit, so it is rejected the same way a typed character would be. The rule is meant to stop text from growing, so it should only apply to insertions. An empty replacement means pure deletion, and I let that through before the position check. I keep the check based on position rather than moving to a length-based test, so the existing behavior of taking no additions past 120 stays as it is. Replacing a selection with non-empty text is still checked against the position.

I also reword the header comment from "edits" to "insertions" so it matches. For the test I set a Tencent key in the store cache. Then, for both the Qq and NetEase send screens, I fill in 130 and 200 characters, tap, and delete backward once. The length must drop by exactly one. The existing test that blocks additions after 120 must still pass.